The comment that justifies the default text-memory mode rests on a single sitting of first-run timings and asserts a kernel mechanism it never measured. The 100 MB figures from two later sittings should be recorded too, so the recommendation rests on the data actually gathered.

The comment above the TextMemory enum gives first-run times to the plot window for the plain, populate, huge and huge-with-populate modes. Those runs are at 100 MB and 1 GB, on 2 cores with Linux 6.18. It then explains that huge pages make the kernel gather free memory into 2 MB blocks at the first touch. That claim is offered as the cause of huge pages' slow first run, but nothing in the numbers tests it. The two later sittings at 100 MB give populate 211-360 and 219-454, and huge with populate 236-459 and 268-712. Those ranges overlap far more than the first sitting's did, so a confident mechanism overstates what is known.

I want to record the later sittings and drop the unverified explanation. I also want to keep the warm-loop comparison of 0.036 s against 0.058 s from varneska_bench_windows. I soften the conclusion to "at least ten times smaller", because the first-run loss varies between sittings. The enum and the kTextMemory selection stay as they are, since the change only touches the comment. No test pins down wording.